The per-map JSON sidecars and the seed's full index file that the writer emits record the inputs, generator and date of a run, but not the confound regression settings. Results made with different confound choices therefore can't be told apart afterwards. Record the confounds wherever they were set.

Right now writeSeedResults builds a sidecar for each NIfTI map. It sets Inputs, GeneratedBy and Date, then writes the sidecar next to the image, with the json name taken from the NIfTI name by replacing its last seven characters. It also builds fullIndex, which holds inputs and date and is written to base + "_ldi.json". Nothing about confounds reaches either file, even though the run record probably holds them now, in a MapRunRecord field I'm adding in the header. I write run.confounds into both places only when it is non-null. That way runs without confounds produce the same output as before, with no null key. The casing follows each object's existing convention: "Confounds" in the sidecar, "confounds" in the index.

Whatever fills MapRunRecord.confounds still needs checking, so that it is set from the actual regression options. Tests should cover two cases. One writes a run with confounds and asserts the key appears with equal content in both the sidecar and the index. The other writes a run without confounds and asserts the key is absent from both files.